At every start the jukebox comes up empty, and the user has to reopen their disc and module by hand. There should be an option, set in the Options dialog, that restores on startup what was open at the last exit: the disc, the module, its subsong and its slot. The module comes back stopped.

The Options dialog's FormCreate fills its controls from m_options, for example chkNotify from Notify(). btnOKClick writes them back, with SetNotify and the others. The session already gets a way to restore the last disc and module: ResumeLastPlayed checks m_options->Resume(), and the destructor stores the state through SetLast. What is still missing is a way for the user to turn this on. So I need a chkResume checkbox in the form. I'll mirror the Notify pattern exactly, setting it from Resume() in FormCreate and storing it with SetResume in btnOKClick. Cancel then leaves the option alone, as it does for Notify.

The checkbox still has to be added to the form layout, and the Resume getter and setter probably need to exist in ClassOptions and be saved with the other settings. I also need to check that ResumeLastPlayed is actually called at startup.

A test should confirm that the box shows the stored value when the dialog opens. It should also confirm that OK saves the new value and that Cancel keeps the old one.